A script's limit on how many things it may make is charged when a Lua binding such as talk, chatter, shout or add_talk_path is entered, before anything has happened. A call that is then rejected still uses up the budget. World changes reached by other routes may not be charged at all. The count should reflect what a script actually changes in the game, so that the limit is fair and harder to get around.

Right now each binding in this file calls CountMadeThing(state) right after reading its arguments and before the ScriptGuard body runs. The same happens in the quest, tag, gold, item, box and teleport bindings. So the charge depends on which entry point was used, not on what was done. A talk line that fails inside the guard still costs one. I want the charge to sit in the world operations themselves. A parameterless CountMadeThing() from script_run.h goes into SetFaction, TeleportActor, SetDoorState, AddPartyMember and RemovePartyMember. The line-producing path probably charges too, since the talk, chatter and shout bindings keep nothing of their own. That makes these bindings lose their per-call counting and the script_limits.h include. The other route, adding a check to every new binding, would keep drifting out of step.

Order matters once the counting moves inside. Validation has to come first, so a rejected door type or a duplicate party member costs nothing. Give_gold now pushes its message before setting gold, so a call past the limit ends with the gold unchanged. Its comment implies the message push is what counts. Join_party returning early for an existing member fits the new duplicate check. I still need to confirm how CountMadeThing() behaves outside a running script, for example when the door reapply path rebuilds. Tests should pin down three things: a script that talks past the limit is stopped, a rejected call does not use the budget, and an over-limit give_gold leaves the gold as it was.